Saving a long flow builds the changed screens' dictionaries on several threads. Today the save spawns fresh threads each time and then waits for every one of them, so on a busy machine it can be held up by a thread the system has not yet run. Saves of long flows should not stall like this, and every edit must still be written correctly whichever thread builds a screen.

Right now `prepareScreenDictionaries` gathers the stale screens. When there are at least 32, it starts `idealThreadCount` (clamped to 1–8) minus one new `std::thread`s. Each thread takes a fixed stride of the list, and the saving thread does part 0 and joins them all. Because the split is fixed, a thread that is late to start still holds its share, and the save waits on it. Every save also pays for creating threads. Tuning the stride does not fix either problem. I want a lasting pool of builders, kept idle otherwise, with the work handed out dynamically: an atomic `next` index from which each participant, including the saving thread, takes one screen at a time. A builder that starts late finds nothing left and returns without touching the counter. The saving thread then waits on a condition variable only until the count of built screens reaches the total. The shared state has to outlive the save, since builders may run after it returns, so it lives in a `shared_ptr` captured by the posted tasks.

The test should pin down correctness across repeated saves. It builds a 90-screen flow, edits a shifting subset of presenter notes each round, and checks that every screen reads back exactly as edited, with no stale or missing note.